When the service runs once from the command line, Ctrl+C or a SIGTERM kills the process outright. That can happen in the middle of sending a message, so a recipient may already have mail whose queue row never got removed. Instead, a stop signal in this mode should end the drain cleanly at the next message boundary, the way a service stop is meant to. Separately, the one-shot run gives the same exit code whether or not the mail server could be used. When mail was left waiting because the server was unavailable, the run should report the deferred exit code so scripts can tell.

Right now RunOnce calls ServiceStart and then runs one cycle. If the cycle connects, it returns kExitNormal whatever the cycle reported, and nothing handles SIGTERM or SIGINT, so the default action ends the process mid-send. The handlers already carry InterruptWork, which raises the stop flag the drain checks between recipients, and RunCycle can now return CycleResult::Deferred. So there are two jobs: turn the signals into an InterruptWork call, and map Deferred to kExitDeferred.

Calling InterruptWork from an async signal handler is a bad idea because it is a std::function and could do anything. A better route is to block SIGTERM and SIGINT with pthread_sigmask on the calling thread before any other thread exists, so every thread the run creates inherits the mask. A dedicated watcher thread then takes the signals with sigtimedwait and calls the handler in ordinary thread context. The wait uses a 100 ms slice so the watcher can notice a done flag and be joined when the run ends. I'll wrap this in an RAII class inside RunOnce and hold it in an optional that is emplaced in a try block. If the watcher thread can't be created, the mask is undone and the run continues with the old behaviour, which keeps RunOnce noexcept. InterruptWork may be empty, so I'll check it before calling. The mask is not restored in the destructor. That is probably fine because RunOnce ends the process, but it is worth noting.

Tests should check two things. A run whose cycle reports Deferred should exit with kExitDeferred and one that completes should exit with kExitNormal. Raising SIGTERM during a run should reach InterruptWork rather than kill the process, and the watcher should still join promptly when no signal arrives.